Today the program keeps its calls into libcups, libqpdf, cfitsio and libexiv2 in one loadable module. If that module is missing or fails to load, printing, PDF export and joining, FITS files and photo timestamps all stop together, with one generic message. The FITS reader should depend only on its own module, so that a missing piece takes away only the feature it serves. When that module is absent, the message should name the module and say plainly what the user cannot do. Opening a picture should then show that message rather than fail unhandled.

Right now `load` looks for the module in two places. The first is the path relative to the canonical `/proc/self/exe` folder, from `TARMELOVA_ON_DEMAND_INSTALLED_RELATIVE`. The second is the build-tree path `TARMELOVA_ON_DEMAND_BUILT`. It skips any path that does not exist and opens the first one it finds with `RTLD_NOW | RTLD_LOCAL`. Then it calls the exported entry and checks `layout` and `size` against this build. If no path exists, the failure is just "%1 chybí". `onDemandLibraries` runs this once under `std::call_once` and, on failure, throws a `CommandError` that blames printing, PDF, FITS and photos in a single sentence. The whole problem comes from that one table holding every library.

I am narrowing this file to cfitsio only. The entry function will fill just `looksLikeFits` and `readFits`. The printing, PDF and exif entries move out. Photo time now goes through `photoTimes::photoTime`, and the print path gets its own handling. Because more than one module now needs the same installed-first, then build-tree search, I am moving that search into a shared helper in `on_demand/module_loading.h`. This file then describes its module as a file name plus a sentence saying what is lost without it. I still need to check that the helper keeps the installed copy ahead of the build copy, so an installed program never picks up a build's module.

The messages become specific. A missing file gives "Chybí modul …". A dlopen failure names the module and adds the `dlerror` text. A layout mismatch names the full path. `onDemandLibraries` appends "soubory FITS nelze číst" and throws a missing-module error. Callers already catch `CommandError`, so that new error probably has to derive from it. The picture-opening dialog and the command-line tool both get a `CommandError` branch, because reading a picture can now hit a missing module. The dialog restores the cursor before it shows the message. `call_once` still caches the failure, so every later FITS attempt raises the same text without trying to load again.

Several other things change with this. The `OnDemandLibraries` struct in the header has to drop the fields this file no longer fills. `onDemandLayout` probably needs a bump, so an older module is refused instead of misread. The build has to produce the new module files. In `DateGridWindow::tiskClick`, the `NoPrinterError` translation goes away, which assumes the printing code now reports that case itself. That still needs a look.

Tests should pin down four things. With the FITS module absent, a FITS read throws an error whose text names the module and says FITS files cannot be read. A JPEG still opens in that state. A module with the wrong layout or size is refused with the "patří k jiné verzi programu" message. When both copies exist, the installed one wins.